When a C-FIND query to a PACS or worklist server fails for any reason other than a status refusal from the peer, the user gets only a generic "query failed" message. They cannot tell whether the server was unreachable, rejected the association (for example, an unknown called AE title), never answered, or dropped the connection. The worklist can also look merely empty. The user should be told, in the current language, why the query failed. That means the peer's own rejection reason, the system's error words, or how many seconds were waited, so they can fix the station setup or report the fault.

At present RunQueryFind reports a failure only through `ok`, `cancelled`, and, for a status refusal, `refused` with `status` and `errorComment`. Each kind of failure is only logged with TW_ERROR: an unusable station host, an association that cannot be made, and a bad condition after the exchange. The caller therefore has nothing to show beyond process_query_queryfailed. I want the outcome to carry a failure kind, a one-line detail, and the seconds waited. A single function should then turn that into one sentence from the language texts, so the dialog, the page and the message box all say the same thing.

The main work is sorting an OFCondition into a few kinds the user can act on. dcmtk often chains conditions. The outer condition may carry one code while the text holds lines prefixed "module:code " from the inner ones. Testing only `cond.module()` and `cond.code()` would miss a TCP init error buried under an association failure. So I check the top code first and then search the text for the "%04x:%04x " prefix of OFM_dcmnet and the code. TCPINITERROR and UNKNOWNHOST mean no connection. READTIMEOUT or DIMSE_NODATAAVAILABLE mean no answer. Peer abort, network closed, TCP I/O error or DIMSE_READPDVFAILED mean aborted. Anything else falls under Other. Rejection counts only while associating and only when it is the top code. In that case the peer's reason sits in brackets at the end of the text, and I take the bracketed part as the detail. The test expecting "Called AE Title Not Recognized" depends on exactly that.

For the detail I take the last line of the text and strip a leading hex code. For a TCP init error I also drop the "TCP Initialization Error: " lead so that only the system's words, such as "Connection refused", remain. The result is simplified so that a stray newline cannot spread over the list's empty message. The detail is always passed through QString::arg into the language text, never used as a format. For the refused case I go through QueryRefusalText, trimmed, with the new process_query_reason_refused key. That way a single function covers both refused and other failures.

The waited seconds need care. During association the wait is the client's network timeout, `client.GetNetworkTimeout()`. During the exchange it is the DIMSE timeout from the options when positive, otherwise `request.waitLimitSeconds`. A cancelled attempt must get no failure description at all, so both paths check `cancelled` first. When the station host itself is unusable I mark NoConnection and put the host in the detail. When the language is missing I fall back to the key itself, so the function never dereferences null.

Elsewhere, the language defaults need the new process_query_reason_* keys, process_query_failedstate and process_query_cancelled. The header needs the enum, the new outcome fields and the declaration of QueryFailureReason, with a forward declaration of CTarnwickLanguage. CQueryDlg should put the reason both in the list's empty message and after the generic text in the message box. It should also ignore an outcome that arrives after the user cancelled, using the cancel token. The reconciliation page probably needs the same treatment, and that still needs a look.

Tests should cover a rejected association and check that both the message box and the list's shown empty message contain the peer's reason. A peer that accepts the connection and never answers the association request should let Cancel end the wait at once, and the window should report the query as cancelled rather than empty. Mapping checks for a refused connection and a read timeout that report the seconds would also be worth adding.